Answers typed into the form editor do not always read back the way the screen shows them. Typing a shorter answer over a longer one and pressing Enter keeps the old tail, so "Li" over "Smith" saves "Liith". Arrows, Home, End, Del and other extended keys put a blank cell and a hidden zero into the answer. The saved field should match what the applicant sees, and those keys should do nothing.

Today, when EditField sees a zero key, it first checks for room. If there is room, it stores a zero in `text`, draws it with WriteChar(0), and only then reads the second code. PgDn and PgUp set their flag and end the answer. Any other extended key just continues, so the zero and the blank cell stay in the answer. When the field is full, it continues before reading the second code, which leaves that code as the next key. After the loop, only `length` bytes are copied into `field->chars`, and whatever the older answer held beyond that stays. That is where "Liith" comes from.

I'll always read the second code first, so it is consumed whether or not there is room. Then only the two page keys store and draw their zero, and only while there is room. Everything else is ignored, so the cursor and the answer stay untouched. After the copy, an answer that was typed and not ended by a page key gets a zero after it, but only when it is shorter than `sizeof field->chars`, since an answer filling all of `field->chars` has no room for one. An empty answer still leaves the field as it was. The header comment, the fuzz model and the editor and applicant tests need updating to match. The tests should pin down: "Li\0th" after Enter, arrows on a full field changing nothing, and the cursor staying put after ignored keys.